The crossval command gives no way to choose what sentences are tokenised into: stored word keys or the lower-cased words of the sentence text. Users who pick a token form elsewhere can't reproduce that choice when cross-validating, so crossval figures may not match other results. Crossval should accept the same token choice and use it when it builds the corpus.

TokensOfSentences lives in this file beside the extract helpers. For each sentence in run.sentence_list it builds vocabulary ids. With TokenForm::kKeys it takes each word's key from run.word_table and skips empty keys. Otherwise it splits the stored SentenceText on '#', lower-cases each piece with LowerCaseForm and skips empty pieces. Crossval now sets choices.corpus.tokens from the parsed options. So corpus building, not this file, has to turn a run into tokens, and the helper should move next to that code rather than be copied. The file then no longer calls SentenceText, so I can drop the text/segment.h include. ExtractFileText still takes a SegmentedText, though, and I need to check that the type still reaches this file through another header.

Callers of TokensOfSentences have to point at its new home, and its behaviour must stay exactly the same. A test should pin both forms. Empty keys are dropped. Text that has empty segments, for example from a leading, doubled or trailing '#', yields no empty tokens. Crossval with each token option should give tokens identical to what the helper produced before.